The configuration window has no dialog for editing an SNMPv3 user. Station and trap-name dialogs are wired through the desktop layer, but SNMPv3 users are not, so the rules cannot ask the user for one. An SNMPv3 user should open a real modal dialog in the window, with its passwords cleared whenever it closes.

The rules in tervix_model.h talk only to the Dialogs interface. QtDialogs implements it, for example EditStation simply forwards to RunStationDialog with parent_. The interface is getting a virtual EditV3User taking a V3UserDialogSetup and a V3UserAccept. Its default does nothing, so a program without a window shows no dialog. QtDialogs needs an override too. I'll mirror the station case: include config/v3userdialog.h and have EditV3User call RunV3UserDialog(parent_, setup, accept). Keeping the dialog logic in that function, rather than building widgets inside QtDialogs, lets tests reuse it. The QtDialogs header comment should list the new dialog as well.

In the main window tests, FakeDialogs should override EditV3User the same way it does for stations. It counts calls in v3_users_asked and runs the real dialog over QApplication::activeWindow(). ExpectShowsModel maps every QLineEdit to a model field, so it probably has to skip txtEngineId the way it skips txtTrapNewEnterprise. Tests should check that the dialog is asked for and that OK hands its contents to accept.